The Save to RWX dialog only offers a file-type filter. It does not say what typing a base name will produce: how many object files, what the first one is called, or which list file names them. Users should see that before confirming. The dialog should also have a title telling them to choose a base name, and the summary should follow the chosen format, .rwx or .obj.

Today `mnuSavetoRWXClick` sets only the `Filter` on `SaveDialog1` before asking `FPrompts->SaveFileName` for a name. The user gets a bare save dialog and finds out the object names and count only after writing. I want a title, "Save to RWX: choose a base name", and an information line under it that depends on the typed name and the filter index. That means the request carries a callback rather than a fixed string. The callback can capture `Terra->PlanObjects()` by value, so the dialog can ask it again as the name or type changes without touching the terrain. The wording belongs in a helper of its own that the window includes. Filter index 1 maps to OBJ, and anything else to RWX.

For tests, the scripted prompts must call the callback with the answer given, or "" if none, and record what it returns, or "" when no callback is set. The first SaveRun test should fire the menu action through `mnuSavetoRWX->trigger()` instead of calling the handler directly, so the wiring is checked too. It should pin the title and the exact line: "Up to 9 objects, the first flat1n0w.rwx, listed in flat.prp". That line covers the 3 x 3 grid and the rounding of a centre at north 0.5 and west -0.5 into "1n0w". The OBJ test should expect the same line with ".obj", which shows the format follows the filter answer.